In Renju, once a game ends with black's forbidden stone (double three, double four, overline) or with a five that also made threes, the next game on the same board is judged already over. The engine replies "ERROR game is over" instead of playing. A reset or fresh board must start as an open game.

Right now the Board constructor zeroes pattern_delta and sets new_threes to zero once. reset() leaves both alone. It clears pattern_counts, material, see, line_bits and interval_done, but not these two. The result test reads the last stone's change of the counts, which is probably how fouls and the five-with-threes case are detected. So after RESTART, START or an empty BOARD, the delta left by the last stone of the previous game is still there, and result() reports WHITE or BLACK on an empty board. Assigning a fresh Board gets it right, because the constructor already cleared them.

The fix is to move both resets out of the constructor and into reset(), next to pattern_counts. The constructor probably calls reset(), so fresh boards still start clean; I should confirm that. Clearing them in every caller of reset() would miss paths. Tests should check that after each foul kind and the five-with-threes case, both reset() and assigning a fresh board give NO_RESULT with dist unchanged and pass check_evaluation. They should also check that the first stone plays normally and that a session replying after each restart path answers 7,7.